When a crash report has to fit under a size limit, the crashed thread's frames currently get the budget first, and binary images only get whatever is left. If the crashed thread has a deep stack, the leftover can be too small for even one image. The report then has a thread but no image, so its addresses cannot be symbolicated and the report is useless. The first image, the executable, should always make it into a size-limited report ahead of the crashed thread's frames, which should be cut down to fit instead. Any remaining images should still be added while they fit.

Today fmcrash_log_writer_write computes the budget as limit minus the fixed part. It calls fit_thread on the plan whose tid matches crashed_thread, which trims that thread's frames against the budget. Only afterwards does it walk the image list, measuring each image with write_image(nullptr, ...) wrapped in message_field_size. It stops at the first image that does not fit, and image_count is how many images the later write loop emits. Because fit_thread runs first and can use up nearly everything, image_count can end up zero. A report needs both a thread and an image to be read, so this ordering is wrong for large stacks.

I'll reorder the sizing. The first image is measured from a nullptr cursor and taken if its size is at most budget, giving image_count = 1 with current pointing at it. Then fit_thread runs for the crashed thread. Then the remaining images are walked starting from current, while they fit. I considered reserving a fixed number of bytes for an image before fit_thread, but the real size of the first image is known exactly, so charging that is simpler. If the first image does not fit, current stays nullptr and the later walk is skipped entirely. That keeps the rule of stopping at the first image that does not fit. It also keeps images a prefix of the list, which matters because the write loop just emits the first image_count entries. The image and cursor variables now live at function scope, so the write loop reuses them. It resets current to nullptr before iterating, since the sizing pass left it pointing at the last image it measured.

A test should use an executable image plus a crashed thread whose stack would exceed the limit on its own. It should check that the report contains the executable image and a truncated thread. It should also check that a roomy limit still gives all images and the full thread, and that the measured sizes match what is actually written.